The grid template editor changes templates it only reads. When a custom template from the template file has cells reaching past its wall size, loading it cuts those cells to the wall, so choosing the template and saving it writes different cells from the ones on file. The cells should be held and saved exactly as read. The wall width and height should also be editable only while the custom-layout box is checked, like the cell region fields. Enter in a number field must still never save and close the editor, and that rule should apply the same way across the dialogs.

Today fillTemplates builds each custom template's cells with gridCellsFromJson(rect, record.tw, record.th), so the cells are cut to the template's wall as they are read. A cell at x 2147483000 on a 3840-wide wall comes back as zero width at 3840, and one at x -50 is cut to 50 wide at 0. The canvas then holds the cut cells, and saving writes those back. I will read the cells without the wall size so they stay as written. That means the helper's signature loses tw and th, and any other callers of gridCellsFromJson need a look.

onCheckBokChange switches spinBox_2 and spinBox_3 off for a custom layout and the four region boxes in kRegionFields on, but it forces spinBox_4 and spinBox_5, the wall size, on either way. The comment says a regular grid is drawn over the wall too, yet the wanted behaviour is that the wall size follows the custom box. I will fold both into one table, kCustomFields, holding the wall size and the region of a new cell, so the loop switches all six together and the two forced setEnabled(true) calls go.

For Enter, makeButton sets setAutoDefault(false) on each button it creates. That only covers buttons made there, and every dialog repeats the same idea in its own way. The same concern shows up in the midctrl, feedback, data, mouse-key and more-command dialogs, so I will call a shared dialogkeys::enterPresses(this, nullptr) once in the constructor after setupUi and drop the per-button flag. With nullptr no button answers Enter here. I need to make sure the helper reaches buttons made after the call too, or at least that this dialog makes all of its buttons in setupUi.

Tests should pin down three things. The "cells past the wall" template must keep its cells unchanged, with the first at 2147483000, 0, 2147483000, 100 and the last at -50, 10, 100, 99999. A chosen template saved without edits must write what was read. Toggling the custom-layout box must switch spinBox_4 through spinBox_9 on and off together, with spinBox_2 and spinBox_3 going the other way. Comparing whole GridCell values rather than rects means registering GridCell as a metatype in the test.